Two problems make text editing produce wrong output on some PDFs. First, right-to-left and joining-script lines (Hebrew, Arabic) are stored in drawing order, often as one show per contextual form. They still come up as editable, so the user gets text that is not what they would type, and rewriting it comes out reversed or unjoined. Such lines should stay locked, except lines that an earlier edit wrote, which are stored as typed. Second, for fonts with no /Encoding, accented characters and the quote may be written with a code whose glyph is only guessed. In that case they should be drawn as outlines instead.

Today `build_text_lines` and `page_text_lines` mark lines editable without regard to script. `needs_shaping` already recognises right-to-left and joining scripts, but nothing uses it to lock lines. Both `rewrite_line_in_content` and `session_text_lines` therefore accept an edit on a Hebrew or Arabic line whose stored text is glyphs in drawing order. I will add `lock_unshapable_lines`, which clears `editable` on any line whose decoded text needs shaping, unless `in_block` is set. `in_block` is the marker left by an earlier edit, and that text is stored as typed. Locking once in a shared helper, called from both the session path and the rewrite path, keeps what the UI shows consistent with what the rewrite accepts. Putting the check inside the line builder would mix script policy into content parsing. One Arabic presentation form on its own has to count as well, so that case belongs in the test.

The encoding issue sits in `reverse_code_map`. For a font marked `guessed_high_codes`, I will drop codes below 0x20, above 0x7E, and also 0x27 and 0x60. Those are the positions where the two encodings a font without /Encoding might use disagree, so the glyph drawn is unknown. Leaving such characters unencodable makes `encode_text` return nullopt, and the existing outline fallback takes over. That is better than possibly drawing a different glyph. Plain ASCII, including the space, still maps as before.

The tests should pin down the following. In `encode_text`, "A A" encodes to 0x41, 0x20, 0x41; é gives nullopt even though 0xE9 is in the map; the apostrophe gives nullopt. In `lock_unshapable_lines`, a Latin line stays editable, Hebrew and a single Arabic form become locked, and Hebrew with `in_block` stays editable. The script edit test should also check that any line needing shaping is reported as not editable.